The editor window and the MDI frame each wire their command-table menu items to commands with their own copy of the same logic. For checkable items, the program, not the item, owns the check mark. The two copies should become one shared behaviour so they cannot drift apart.

In frmEditor::BuildMenus each command row gets a QAction. Checkable items connect triggered to a lambda that flips the check back with setChecked(!isChecked()) and then calls the editor's member function through c.editorRun. Non-checkable items connect triggered straight to that member. frmMDI::BuildMenus repeats this against c.frameRun, and its comment is worded differently. The only real differences are the window type and the member-pointer type. So I'll put a template over the window class in the shared command header, next to MenuOf and FindItem. It takes the window, the action, a void (W::*)() and the checkable flag. That header then needs to include QAction. A plain function taking std::function would lose the typed pointer-to-member connect for the non-checkable case, so a template fits better.

Behaviour must stay the same. The receiver context is still the window, so connections still drop when the window is destroyed. A checkable item's mark, after triggering, is whatever the command sets. A test should trigger a checkable and a non-checkable item in each window. It should check that the command runs once and that the check state ends where the command leaves it.